Source formatting across the project has drifted from the style the formatter now enforces. Long signatures wrap at an older, narrower width, comment columns and include order are out of line, and short accessors are spread over several lines. Every file should match the formatter's output, so routine edits no longer carry unrelated whitespace churn and a formatting check can pass cleanly.

In this file, NoisyRowSSE2 and NoisyRowAVX2 break their parameter lists after the noise pointer and put out on the continuation line. The anonymous-namespace helper noisy32 wraps its flip argument as well. The formatter's wider column limit lets out sit on the first line, leaving only n for the continuation. It also lets noisy32's whole signature fit on one line. Nothing else changes: no behaviour, target attributes, parameter order or bodies. The same reflow applies to the blend declarations and definitions, YuyvConverter::convert, YuvConverter::convertPlanes, the aligned member comments, the sorted includes, the one-line stream accessor and the aligned nested ternary.

I am running the formatter over the tree rather than hand-editing a few spots, because that is the only way to make every file agree with the configuration. It also keeps whitespace churn out of later changes. One case to watch is function-type aliases such as BlendFn: they may legitimately stay wrapped where the formatter leaves them, and I should not force them. No unit test applies, since the output is byte-identical in meaning. What should pin this down is a formatting check in the build or CI that fails when any source differs from the formatter's output, plus a normal build of the SIMD kernels to confirm the target attributes still compile.